The fake library objects in this test file are written in two styles. FakeSet is a plain struct, but FakeObject and FakeTable carry access sections and explicitly deleted copy operations. I want all the fakes in one short, plain-struct style so the test file is easier to read and extend.

FakeObject is a class that counts itself into FakeCase::live when constructed and out when destroyed. It deletes its copy constructor and copy assignment and keeps m_fake protected. FakeTable is a class deriving publicly from ILoomTable and privately from FakeObject, with m_name private. FakeSet already declares itself as a struct over ILoomNameSet and FakeObject. None of this access control earns anything in a test fixture. Making FakeObject and FakeTable structs with public members matches FakeSet and removes the public/protected/private noise. The struct default of public inheritance also makes the FakeObject base of FakeTable public, instead of private.

The one real cost is dropping the deleted copy operations. The reference member m_fake already rules out copy assignment. The copy constructor, though, becomes implicitly available. Any copy would skip the increment but still run the decrement, which would throw the live count off. So I need to check that the fakes are only ever created in place and held by pointer, and never copied.

RowCount, the text reading and the live counting all keep their behaviour. The existing tests that check live returning to zero should still pass unchanged, and they are what pins this down.